When the "当量法→热水计算" sheet is in its hydraulic mode, its heat-loss columns have zero width and are out of sight. In the spreadsheet export, the signature row ("计算编制：", "日期：" and the date) can then land in those hidden columns, so a reader of the workbook cannot see who prepared the calculation or when. The signature row should always sit in the last four columns the spreadsheet actually shows. Hidden columns elsewhere, and sheets with fewer than four columns, should still give a sensible placement.

The workbook builder probably places the signature row by counting back four columns from the last one in the sheet, without checking `colWidths`. That works while every column is shown. In child32's hydraulic mode, however, column 21 and its neighbours have width 0, so the labels and the date are written into cells nobody can see. The fix has to start from what a spreadsheet shows, meaning columns whose width is greater than zero, rather than from the column count.

I want the placement as one small, pure function that takes the width list and returns four 1-based column numbers. That is `quorvel::signatureColumns`, returning a `std::array<int, 4>`, and the builder calls it. Keeping it separate lets me test the edge cases straight from width lists without setting up a sheet.

The cases I need to pin down:
- Every column shown gives the last four.
- Hidden trailing columns are skipped, so {500, 990×5, 0, 0, 0} still gives 3–6.
- A hidden column in between is stepped over, giving 3, 4, 6, 7.
- A sheet narrower than four columns runs past its own end (1–4 for two columns).
- When only two columns are shown, the remaining slots fall on the hidden columns next to the last shown one, so {500, 0, 0, 0, 990} gives 1, 3, 4, 5.

The last case is the least obvious, so the data table records it explicitly.

The builder still needs to use the function for every cell it writes in the signature row, not just for the labels. Beside the unit cases, I'll add an end-to-end test on child32. It sets up the sheet, confirms column 21 is hidden, enters one value and builds the workbook. It then checks that every non-empty cell in `signatureRow` falls in a column of positive width, that "计算编制：" lands in column 9 and "日期：" in column 11, and that column 12 holds a `QDate`.